The self-update command replaces the running executable even when a Debian package installed it. dpkg then sees its file as modified, and the next apt upgrade silently overwrites the self-updated binary. When the program belongs to a system package, self-update should refuse, name that package, and point the user to apt or dpkg instead. It should refuse before anything is downloaded, so the package manager stays the only owner of its files.

Today `install` resolves the current executable through `service.resolveExecutable()`. It creates an `UpdateFile` beside it, then downloads, verifies and hands the asset to `replaceExecutable`. Nothing asks whether the path belongs to a package. So a binary installed by dpkg gets swapped underneath it, and that is the root of the mismatch.

I add a check right after the executable is resolved and before `UpdateFile::Create`, so that nothing is written before we refuse. It calls `platform::InstallingPackage` with the executable path and the directory of package file lists. An empty package name means the file is unowned, and we go ahead. A non-empty name yields an error that quotes the package and says to use apt or dpkg. The lookup can itself fail, and I wrap that error rather than proceeding, because guessing "not packaged" is what causes the silent overwrite. Where the lookup reads from is a new `packageFileLists` field on `Service`, filled in `NewService` from `platform::PackageFileLists()`. Tests can then point it at a temporary directory instead of the real dpkg database. Passing the location in is better than hard-coding the path inside the check. The header's `Run` doc and the struct comment should say that packaged programs are refused.

Tests should cover several cases. An executable listed in a fake file list must be refused with the package name, and neither `replaceExecutable` nor the download should run. An unlisted executable must install as before. A lookup error must surface as an error. I still need to check how `InstallingPackage` behaves when the file-list directory is missing on non-Debian systems. It probably returns an empty name, but that needs confirming.